The statement loop is slow. On every statement it makes separate out-of-line calls: one for the save-point check, one for the interpreter pass note, and one for the read mark. Skipping and fast-forwarding through long scripts pay for this overhead. I want each statement pass to cost one call, with the same save-point and read-mark behaviour as today.

Right now this file defines NoteInterpreterPass out of line. It completes a pending save point when no capture happened in this pass, then clears capturedThisPass. The interpreter reaches the save point and the read mark through separate seams, captureSaveState and markScriptRead. So every statement goes through several indirect calls, even though it usually does nothing more than flip a bit. I plan to add a single entry point here, NoteStatementPass. It captures the save state when asked, then makes the pass note, then marks the position read. I will move NoteInterpreterPass and MarkScriptRead (with TestReadFlag) inline into their headers so this routine compiles to one call. The interpreter seams get a notePass slot. Its default, CaptureThenMark, still makes the two seam calls, so nothing changes when the save subsystem is not bound.

The order has to stay the same: capture, then the pass note, then the mark. If the pass note ran before the capture, it would see capturedThisPass still false and complete a stale pending save point. This file now needs the read-marks header. A test should check three things. First, a pending save point gets completed on a pass that has no capture. Second, a pass that captures replaces it instead. Third, skipReadOnly still ends skip mode over an unread offset, and offsets out of range stay unmarked.